A few source files have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line, and others run past the limit. The code should match the style exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In frmMessage::FaiPostoAllaSpiegazione, the altezzaMassima statement is split across two lines. The break falls after the first argument of std::max, before area.height() - kCornice. Joined, the statement is probably within the configured column limit, so the formatter would not break it. I want to rejoin it without touching the expression. It still takes the larger of the computed content height and the available area minus kCornice, and altezzaArea and altezza are still derived from it the same way.

The same clean-up goes through the other files. In CLastrafo::CreaStili, a long StampaSoluzioni condition gets wrapped. In one test, a QVERIFY on the soluzioni row geometry gets joined. In another test, a string concatenation, a chained Json access and an Esito declaration get rebroken. I'd rather rerun the project's formatter than hand-pick line breaks, so every break follows the same rule. No new test is needed. The existing layout and printing tests should pass unchanged, and a clean format check is the real guard.